Typing data into the grid is slow. Enter reports the key and keeps the same cell open, Tab and the arrow keys do nothing useful, and Escape does not undo. Moving through cells should work like a spreadsheet: Enter moves down and back to the column where a run of Tabs began, Tab moves right and wraps to the next row, adding a row at the end when needed, and Shift reverses both. Escape should restore the cell's text. ← and → should leave the cell only at the text's edges, and ↑/↓ should change row. The window also needs to know when a cell was edited and when rows were added, so it can replot the table and lay it out again.

Right now the grid's EditorKey receives only the key event. It handles the clipboard keys first, then sends Enter to OnKeyPress and reopens the editor on the same cell. Backspace is reported, and the key counts as used up only when the row vanished. Printable text is passed on to OnKeyPress. Nothing moves the current cell. Arrows and Tab fall through to the line editor or the view, and typed changes reach the cell without anyone being told.

The caret checks for ← and → need the editor itself, so I will pass the QLineEdit from the delegate's event filter into EditorKey. Movement goes into a MoveKey that EditorKey can consult. MoveTo refuses positions above the fixed rows and outside the columns. When the target row is past the end, it grows the row count and fires OnRowsAdded, then sets the current cell and opens the editor. The window uses that callback to lay the table out again. A tabStartCol_ field, starting at -1, remembers where a Tab run began so Enter can return there. Backtab and the arrows reset it.

There are edge cases. ↓ is clamped to the last row, so only Tab and Enter add rows. ←/→ leave the cell only without Shift, with no selection, and with the caret at 0 or at text().size(). Escape needs the cell's text from when the editor opened, which the delegate can store as a property. OnCellEdited fires from textEdited, so it covers typing only and not programmatic changes. Tests should cover the Tab wrap that appends a row and fires OnRowsAdded once, Enter going back to the Tab start column, arrows stopping in the middle of text, and Escape restoring the original text.